The headless runner opens its outputs, including the hash file, before it checks the requested run against the song in --dir. A run that is refused there, such as a range past the show's end, can still truncate or replace an earlier hash file. A refused run should leave every existing output untouched.

Right now run() parses the options and opens FrameOutput, which creates the hash file and PNG folder. Only after that does it call enter_run_directory. That function is being extended to scan the song and refuse ranges that hold no frame, start past the end, or never end. Those refusals return STATUS_USAGE, but by then the output is already opened, so a usage mistake overwrites a good hash file. The fix is to call enter_run_directory before opening the output.

Moving the call means the relative output paths would be resolved inside --dir instead of the caller's directory. So I first make hash_file and png_folder absolute with std::filesystem::absolute, which is what capture already does for its target path. I skip paths that are empty or "-", since "-" means standard output. The runner has no --fps, so I leave least_frames at its default of 1.

A test should cover two things. First, a refused range leaves a pre-existing hash file byte-identical. Second, relative output paths still land in the directory the tool was started from.